Two lifetime problems in the child-element action queue need fixing. First, when several windows are open from different window makers and the newest one closes while older ones stay open, wake-ups still go to the maker that just went away. They should go to the newest maker that still has an open window, and to none once every window has closed. Second, when a handler deletes the element that sent an action, or its whole branch, the action still bubbles up to the parents and hands them a dangling sender. Bubbling should stop at that point.

Right now `hostCreated` counts the host and sets `wakeMaker` to the maker that made it. `hostDestroyed` only decrements `hosts` and clears `wakeMaker` once the count reaches zero. So if the newest maker's host goes while an older maker's host lives on, `wakeMaker` still points at the departed maker. A single pointer or a per-maker count can't recover the right one. I'll keep one entry per live host in a growable `_typebuf<cWindowMaker*>` inside `sActionQueue`, in creation order, and append on creation. On destruction I remove the newest entry matching that maker, which is one host's worth, since a maker may own several hosts. Then `wakeMaker` becomes the last remaining entry, or null when `hosts` is zero or the list is empty. The buffer doubles from 8 when full. I still need to check that `_typebuf::reset` keeps the existing entries when it grows. If growth fails, that host just goes unrecorded, and the fallback is no wake target rather than a stale one. All of this stays under `gActionSync`, like the counter.

In `cChildElement::deliver`, each step reads `up` before calling `onAction`. It stops when the action is handled, is own-only, has no parent, or the parent isn't alive. It never re-checks `target`, and the parents receive `target` as the sender. So a handler that deletes the sender leaves every later `onAction` holding a dangling pointer. I'll add `alive(target)` to the break condition. Re-parenting still works as before, because we keep going from the saved `up`.

Tests should cover three cases. Open hosts from makers A then B, close B's host, and check that wakes go to A. Close A's too, and check there is no wake target. Have a handler delete the sender, and check that no parent's `onAction` runs.